The BVH file-options dialog test is flaky on a loaded machine. It checks the tab order and the focus after a refused OK by asking the application which widget has focus. But the dialog's window may not be active yet when the script runs, so that check can fail even when the dialog is correct. The test should check the dialog's own focus chain reliably, however slow the machine.

The script walks the tab order ok, cancel, footLength, heelWidth, ballWidth, shortenOutside. At each step it compares QApplication::focusWidget()'s object name and sends Tab to that widget. After the refused OK it expects the application focus to sit on heelWidth. QApplication::focusWidget is only set once the dialog's window is active. On a busy machine the modal dialog can be up and running the script before the window manager activates it. Then the application focus is null or elsewhere: the comparison fails, or the key click goes to the wrong place. When the window is activated later, Qt gives focus to the widget the dialog already chose.

So I will read dialog->focusWidget() instead. It tracks the focus the dialog has chosen whether or not the window is active, and activation keeps that choice. I will add a comment saying so. The name comparison becomes a std::string comparison against the C string, which also gives readable failure output. I'm not forcing activation with something like QTest::qWaitForWindowActive, because that adds timing back into the test. The test still pins down two things: the full Tab order, and that a refused OK moves focus to heelWidth.